The fast path of the signal line scanner only reads a line in place when the caller vouches for 64 readable bytes after it. Otherwise, including every call that passes no readable end, it first copies the line into a zero-padded buffer. It also keeps a fixed field-edge table sized for 4095-character pieces. I want plain lines read directly where they lie, never past the readable end and never copied. Read-ahead should only speed things up, and results must match the full treatment exactly. This is the hot path, run once for each line of files with millions of numbers.

Today `scan` takes the plain route only when the piece ends in a line end. When `readableEnd` leaves at least `kReadAhead` (64) bytes past the piece, it calls `scanPlainLine` in place. Otherwise it assigns the piece into `padded_`, appends 64 zero bytes and scans the copy. `scanPlainLine` first records field edges in `edges_`, a table of `std::uint16_t` sized 4096 + 32 to hold a 4095-character piece plus batches of eight written ahead. It then decodes short fields a word at a time with `wordDecimal`. Because `readableEnd` defaults to `nullptr`, every caller that gives no read-ahead pays for a copy on every line. The scanner also carries that table and a padding string only to make over-reading harmless.

I will replace this with a single forward pass over the text, which needs no edge table and no padding. The pass skips white space and the "null" fields that stand on their own, with white space on both sides, spending the `kNullFields` budget as it goes. It reads the serial with `skipScanInt` and the identifier with `skipScanString`, then reads up to `kProbes` values with `scanPlainFloat`, handing it `readableEnd` so that it reads ahead only as far as allowed. The line end ends the last field, in place of the zero that an appended tab would give. `scan` will clamp a missing or too-short `readableEnd` to the end of the piece. It tries the plain pass only when `cText(piece)` leaves the piece at full length, so both paths read the same text. `kReadAhead` drops to 8 and becomes a hint of what is worth making readable, not a requirement. The method can become const. The `<cstdint>` include, `wordDecimal` and its mask tables go, along with the byte-class include in the plain-decimal header, probably unused after that. Any caller that sized buffers around 64 bytes of read-ahead still needs a look.

The cases where the plain pass must hand back false matter most. If the serial fails to parse, deleting a later "null" could still move digits into its place. So the answer stands only when the null budget is spent or the line holds no 'n' at all. An identifier with "null" inside it would lose those letters in deletion, so it falls back. A value that is not plain decimal falls back too. A line with only white space after the serial, or one that ends before `kProbes` values, returns the count read so far.

Tests should compare plain and full results on lines that sit flush against the end of their allocation, ideally under a sanitizer, with and without `readableEnd`. They should also cover nulls packed against other text, more nulls than the budget, a null before the serial, "null" inside the identifier, a line without a line end, and fields longer than eight characters.